The sprite code's log calls each restate the whole prefix by hand: the leading " . [", the function signature with its arguments, and the "Error:", "Warning:" or "Info:" label. The same signature is repeated in every branch of Create, Load, Save and SetColorKey, often wrapped over several lines. Some branches print the name through the null-safe text helper and others print it raw. I want every message to keep its current wording and verbosity level, with each function's label written once, so that adding or fixing a message no longer means copying the prefix again.

Each diagnostic in this file is a LOG_PRINT call with a verbosity number and a format string that begins " . [CSprite::Something(args)]", followed by a severity word. Errors use level 0 and warnings level 2. Informational lines use level 5, except the v1.0 to v2.0 upgrade note in Load, which uses level 2. Inside a single function such as CSprite::Create(SDL_Surface*, ...), the "('%s',%d,%d)" signature and its name, fw and fh arguments are repeated in about ten branches. The first calls pass Text(name) and the later ones pass name directly, because by then name is known to be non-null.

The cause is plain duplication, and it has already drifted. The file-based Create passes Text(file) and Text(name) in the first error but raw file and name in the others. I will use the LogTag helper that the tile and button code also adopt. It formats the bracketed label once with printf-style arguments, and it provides Error, Warning and Info(level, ...) for the severity part. In Create, Load, Save and SetColorKey I build one const tag near the top and reuse it. In functions that log only on rare paths, such as ValidateClone, SetAlpha, SetFrame and SetAnimProperties, I build a temporary at the call site, because building a label on every call just to log on a rare path is wasted work. I could instead write a local macro per function or keep LOG_PRINT and hoist the signature into a string variable. That would still leave the " . [" framing and the severity word repeated, and it would not match the other files.

The text must not change. I am assuming, and need to confirm, that Error prints at level 0 with "Error: " and Warning at level 2 with "Warning: ". I also assume Info takes its level explicitly, since both 5 and 2 occur. The two per-pixel alpha notes are labelled "CSprite->Create" and "CSprite->Load('%s','%s')" with an arrow, the Load one also with fewer arguments. I keep those labels exactly as they are, so those lines need their own temporary tag. ValidateClone still formats the clone's name into the message body, so the message functions must accept format arguments as well.

There are some edge cases. The tag is formatted before the null checks, so every argument must tolerate null. That is why Create and Load use Text(name) and Text(type) in the label, and why Save builds its tag only after checking that type is non-null. Load builds its label from PackageName(id), which the function already calls before it checks id. SetColorKey now formats its label even when nothing is logged. The cost is small, but it is one reason I keep it after the early return. One thing still needs a check: a sprite or file name containing '%' must not be read again as a format directive when the stored label is printed. The helper should emit the label through "%s".

Other code moves the same way. The tile and button code change with this file, and any remaining LOG_PRINT sites that follow the " . [...]" pattern should probably be converted too, so the helper does not end up as a half-used convention. The helper's exact output format needs one careful read, because every message relies on it.

A test should capture the log sink and drive the failure paths. Those are Create before initialization, Create with a zero frame width, a width that does not divide the sheet, an over-long name, Load of a missing sprite, Save with an unsupported type, and SetFrame with a bad animation. For each one it should assert the exact line text and verbosity level against today's strings, including the label, the severity word and the trailing newline. A null name passed to Create should show that the label uses the null-safe rendering and does not crash.